The unattended-run benchmark prints its ratio against su but never says whether the goal is met, so a run that is too slow goes unnoticed. The goal is also to be tightened from 1.2 to 1.1 times su. It should report a clear pass or fail like the other benchmarks do.

Right now the program measures the complete unattended run and su USER -c arkivo, with the password typed from another account, in turns. It prints both medians, the ratio and a fixed "(goal <= 1.2)" text. The comparison is never made, so whoever reads the output has to do the arithmetic. The other benchmarks are getting a shared BenchGoal::Verdict helper. It takes a goal label and a boolean and gives back text for the printf. I'll use it here too instead of writing my own check, so every benchmark reports its goal the same way. The helper may also keep or report results across runs, and that is worth a look.

The goal becomes 1.1. That value has to appear in four places: the header comment, the printed "goal <= 1.1" text, the Verdict label and the run / baseline <= 1.1 condition, all kept in step. The label "unattended run <= 1.1x su" should stay unique among the goals. The function still returns 0, so whether a failed goal affects the outcome depends on Verdict. A check should confirm that the printed verdict flips exactly at a ratio of 1.1.